When the program runs below a sysroot, the Wi‑Fi code makes its one-time backup of the config file, creates the ssid_alive marker and removes that marker at the wrong place. Any link on the way, or at the last step of the path, is not treated as the board would treat it. These three operations should act on the named entry itself, exactly as they would at "/" on the board.

Today `copyConfToBackup`, `createMarker` and `removeSsidAlive` build their paths with `platform::nativePath`. The platform code is being reworked so that board paths are walked below the root part by part, with each link replaced by its target and absolute targets kept inside the root. It gets two flavours: one follows the last part, and one keeps the last part as it stands. These call sites need the second. The backup open relies on O_EXCL and O_NOFOLLOW, the marker open on O_NOFOLLOW, and `::unlink` must remove the entry rather than whatever it points to. If the path mapping followed a final link itself, those flags and the unlink would act on the target, and the board's behaviour would be lost. So I switch them to `nativeEntryPath`, matching the other marker and heartbeat files and the updater's removals.

Links in parent folders are still followed. When they cannot be followed (too many, an empty target, an overlong target), the path maps under /dev/null, so the open or unlink simply fails. A trailing slash forces the last link to be followed. A test should plant a link at the backup path and at ssid_alive under a sysroot. It should check that the backup is refused, that the marker open fails, and that removal deletes the link and leaves its target alone.